The unit tests for copying with "Mehrere Zeilen je INSERT" have grown long and easy to misuse. Each one has to edit the fake rows, reopen the record set, optionally switch sharing on, and then run the copy, in exactly that order. Forgetting the reopen silently tests stale rows. The row-by-row and shared runs are also set up differently. I want these tests short and uniform, so that turning sharing on or off is one call that always copies the current rows, while they keep checking statement grouping, the server's size limit and row order.

Today `CopyFixture` has `shareInserts(int allowed)`, which sets `host.multiRow` to true and tells the fake server what to answer to "SELECT @@SESSION.sql_mode". It also has `reopen()`, which reopens the fake record set "T". The copy itself runs through `run()`. A test that changes rows has to call `reopen()` itself. The row-by-row half of a comparison simply skips `shareInserts`, which leaves `multiRow` at whatever the fixture starts with. So the two halves of every comparison are built along different paths, and each test repeats the same four steps.

I want `shareInserts(bool shared, int allowed = 1)` to cover the whole sequence. It sets `multiRow` to `shared`, installs the server's answer, reopens "T" so that any row edits made beforehand are picked up, and runs the copy. Then `reopen()` has no callers and can go. I'm folding the run into this call instead of keeping it separate because every caller wants the same order. Letting a test forget the reopen is exactly the mistake I want to rule out. The one trap is that anything the server must know has to be set before the call now. In the size-limit test that means `maxStatementBytes` has to move ahead of it.

With that in place, `RowsOfEqualColumnsShareOneInsert` gets much simpler. The local `Case` struct gives way to a vector of tuples read with a structured binding. Each pass is one `shareInserts(on, allowed)` call, and the expected statements are still compared against the row-by-row ones when a case expects no sharing. The cases stay as they are: MySQL allowed on workstation "1" or "2", MySQL refused, and Oracle. So do the expected MySQL statements and the status line "5/6 (1)  :  83%" at index 4. I'm dropping the extra streamed dump of the sent statements on failure, since gtest already prints both lists when they differ.

`SharedInsertsStayBelowTheServersLimit` can check the same things with less code. It collects the expected values as one string with a leading comma and compares against `mid(1)`. Each statement maps to its row count, or to -1 if its UTF-8 size exceeds 600,000, so one list comparison against {1000, 436, 1000, 64} covers both the row cap and the byte cap. Joining all sent statements and stripping the INSERT prefix must reproduce every row in order. That also catches any statement that lacks the prefix, so the separate `startsWith` check becomes redundant.

I'm removing `RejectedSharedInsertGoesAgainRowByRow`, and with it the `errorStatuses` bookkeeping in the fake host, which only that test reads. It covered three things: the retry of a rejected shared statement row by row, the report of the broken text, and a lost connection ending the table after one statement. The integration helper, which compares the log, the stored rows and the status line at each message box between both modes against a real server, probably covers much of the retry. That still needs a look. The lost-connection note about "1 von 4 Datensätzen" in particular should be checked for coverage somewhere before I rely on it.

Alongside this, the integration helper is being reduced to a single function expecting equality of the log, the rows stored, and the status line and rows stored at each message box between both modes. The Konvertierung test for the checkbox now clicks MSSQL, MySQL, DB2 and MySQL and expects the box enabled only for MySQL. When I'm done, the tests should still pin down four things: the exact shared statements per case, statuses identical between modes, the four statement sizes under the limit, and order-preserving coverage of all 2,500 rows.